Adding ASCII entry names to the folder-entry key store costs more than it should on large directory listings: each name is appended one character at a time, with repeated growth checks and two separate passes. It should be stored in a single pass, with the stored keys, entries and lookup results unchanged.

Right now `addAscii` appends a case-folded copy of the name with `push_back`, one `char16_t` per byte, then a `u'\0'` separator, then `insert`s the original bytes. The entry records the lowercase start, the start of the original copy (at + size + 1) and the end, taken from `m_keys.size()` after all that work. Every `push_back` checks capacity and may reallocate, and the name is walked twice. For a directory with many entries this per-character overhead adds up.

The layout is fully known up front: 2 * size + 1 units starting at `at`. So I'll `resize` `m_keys` once, take a raw pointer at `at`, and fill the lowercase slot and the original slot in the same loop, then write the separator. The end offset becomes at + 2 * size + 1, which matches what `m_keys.size()` gave before. A `reserve` plus `push_back` would still keep the per-element checks, so a single resize with direct writes is the better fit. The narrowing of each `char` to `char16_t` works as before, including bytes outside the ASCII range. An empty name still yields a lone separator and an entry of {at, at + 1, at + 1}. A test should check that stored keys and entry offsets are identical to the old ones for mixed-case names, empty names and several names added in a row, and that case-insensitive lookups still resolve.